In the link standards settings, every standard has to be typed in by hand: a name, the syntax for normal links, and the syntax for images. For common formats such as Markdown or MediaWiki this is tedious and easy to get wrong. I would like to be able to drop a ready-made standard into any name row from the name box itself, so that all three fields get filled in at once. The box should still offer its usual editing actions. The settings help text should also mention the feature so people can find it.

Right now each row in `Standardcfg` has a name box (`nametxt_[i]`) and two syntax boxes (`linktxt_[i]`, `bildtxt_[i]`). The syntax boxes are only shown while the name is non-empty after trimming, which `nameAenderung` handles on `textChanged`. The name box uses Qt's default context menu, so the only way to fill in a row is to type all three values by hand. I want that right-click menu to also offer the common formats as ready-made templates. The list of templates probably comes from a `vorlagen()` function in `settings/vorlagen.h` that returns `LinkStandard` values. I still need to check that it exists with that shape.

I'm choosing to extend the box's existing menu rather than add a button or a combo box to each row. A new widget per row would crowd a dialog that already lays out many rows, and the right-click menu is where people look for editing actions. So I switch the name box to `Qt::CustomContextMenu` and, in the handler, start from `createStandardContextMenu()`. That keeps undo, cut, copy and paste. I add a separator and a "Vorlage einsetzen" submenu with one action per template. Each lambda captures the `LinkStandard` by value, so it does not depend on the lifetime of the vector returned by `vorlagen()`. I use `popup()` with `WA_DeleteOnClose` so the menu frees itself and does not block. `customContextMenuRequested` also fires for the keyboard menu key, so that path is covered as well. I give the submenu an object name so a test can find it.

The order inside `vorlageEinsetzen` matters. Setting the name first runs `nameAenderung` and makes the syntax boxes visible, and then the link and image syntax are written. If a template had an empty or whitespace-only name, the boxes would stay hidden. The templates presumably all have names, but that is worth confirming. Inserting a template overwrites whatever the row held, which seems fine because the user picked it deliberately. Since I use `setText`, the insert is probably not undoable the way typing is. I also add a line to the text in `hilfeZeigen` describing where the feature lives. The header needs the two new slots and a `QPoint` include, or it gets one through the existing Qt includes.

A test should open the menu on a row, find `vorlagenMenue`, and check that it has one action per template. Triggering an action should set the name, link and image fields of that row, and only that row. The syntax boxes should then be visible. The standard editing actions should still be in the menu.